The SDL window currently has two ways of getting a frame onto the screen. One is its own shared-memory picture, which it uses when the X server offers MIT-SHM. The other is SDL's window surface, which it falls back to otherwise. That means two drawing paths, a "fresh picture" rule, a fallback that can switch mid-run, a one-time message on stderr, and test machinery that starts Xvfb with or without MIT-SHM. I want one path only: frames are scaled onto SDL's window surface and sent through SDL, whole or in part, on every server.

Today `Create` builds a `ShmPicture` for the window and drops it if `Open` fails. On each frame, `ShowPendingFrame` asks `DrawingPixels` where to draw. That is the shared picture at the surface's size, or the surface itself when there is no picture or the picture cannot give pixels. `DrawingPixels` also reports `fresh`, meaning the target holds no frame yet, and that forces a whole redraw. Afterwards `Send` either hands the drawn part to the picture or calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. The destructor has to reset `picture_` first, while the window still exists. Each of these steps exists only because there are two targets.

The SDL-surface branch already does everything the window needs. The surface keeps its picture from one frame to the next, so partial frames still work, and the comment in `Create` about the unaccelerated framebuffer holds either way. My plan is to remove the picture completely rather than keep it behind a switch. A switch would keep the fallback logic, the `fresh` bookkeeping and the server-variant tests alive for a path nothing needs. So `ShowPendingFrame` will take `SDL_GetWindowSurface`, draw with `DrawFrame` or `DrawPart` straight onto it, release the frame lock, and then call `SDL_UpdateWindowSurface` for a whole frame or `SDL_UpdateWindowSurfaceRects` with the shown box for a part. `DrawingPixels`, `Send`, the `picture_` member, the `<memory>` and `shm_picture.h` includes, and the early reset in the destructor all go. The comment in `Create` needs rewording so it no longer mentions shared memory of our own.

The main edge case is the `fresh` flag. It covered a target that had just been created or recreated at a new size and had never had a frame drawn on it. Without it, a whole redraw happens only when `redraw_` is set or the fit's place differs from `shownFit_`. A resize changes the fit, so that probably still triggers a full draw. However, I need to check whether SDL can hand back a new, blank surface in any case where the place stays the same, for example after the window is re-exposed or shown again. If that can happen, `redraw_` has to be set there, or a partial frame would land on an empty surface. The other fallback case also disappears: the picture failing partway through and the surface suddenly becoming the target without the earlier frames.

Partial updates keep their reason, stated in the existing comment: a whole window is 8 MB a frame at 1920 x 1080. So the changed box is still the only part sent. The frame lock is still released before the update call, as it is now.

Outside this file, the window tests lose `NoSharedMemoryTest` and `ShmPictureTest`. The `SdlWindowTest` constructor loses its `SharedMemory` parameter, along with the now-unused `shm_picture.h` and `window_sdl_wm.h` includes. `VirtualDisplay` drops the `SharedMemory` enum, its member and its constructor argument. Xvfb then no longer needs `-extension MIT-SHM` or the argument vector, so a plain `execlp` with the fixed arguments will do, and the `<vector>` include can go. The `shm_picture` sources themselves, and wherever the build lists them, still need a look to remove them. I also need to check whether anything else uses the window-manager helper whose header the tests included.

For tests, the remaining window tests should now exercise the single surface path on the default server. They should pin down that a first frame shows whole, that a later frame changing only a square shows that square while leaving the background colour elsewhere, and that resizing or refitting redraws the bars and picture in full. The "says why once" check on stderr disappears, because there is nothing left to explain.